A search query that contains a word made only of combining marks, such as the variation selector after a heart emoji or a lone combining acute accent, gives the wrong result. The full-text index holds no token for such a word, so its phrase is empty and matches nothing. "pizza ❤️" should find the conversation that mentions pizza, as it would if the emoji were punctuation. A query made only of such words should be refused as empty, the same way a query of pure punctuation is, and the same rule should apply to queries carried inside pagination cursors.

The query splitter treats a run of combining marks as a word, since it folds marks the way the texts fold them. An earlier test, MarksInTheQueryFoldAsInTheTexts, relies on that. The index tokenizer probably sees things differently. It yields no token for U+FE0F or a bare U+0301, so the quoted phrase built from such a word is empty, and because the terms are combined it drags the whole match down to nothing. The emptiness check only fires when no word at all survives splitting, so a query of nothing but a selector slips past it.

I think the fix belongs at the point where words become index phrases. A word that yields no index token should be dropped, just as punctuation is, and the emptiness check should run after that filtering. I won't special-case emoji selectors or strip marks from the query up front. That would break the folding of marks attached to letters, and it would miss other mark-only runs. The real test is whether the tokenizer would give the word anything, so the filter should probably mirror the tokenizer's character classes. Cursor decoding revalidates the embedded query, so the same filtering has to reach that path, and a cursor whose query holds only a selector should be rejected as incomplete.

The tests should cover a body holding "Pizza ❤️ tonight": both "pizza ❤️" and "pizza" plus a lone acute return only that conversation. The heart alone, the acute alone, and a selector followed by an acute must each fail with emptyQuery and the message "Search requires at least one word or number." A cursor built on "\xEF\xB8\x8F" joins the bad-cursor cases as incomplete.